The command-line run log still builds its lines with Qt strings and Qt's clock, and converts text back and forth at each step. The rest of the command-line reporting (terminal output and the run record) is moving to plain standard strings. The log should follow, keeping its format: one timestamped line per text line, written whole. When the log cannot be written, the warning should show the log's path escaped the same way as other foreign file names.

Today `RunLog` holds `path_` as a QString and has a `failure()` that wraps the file's failure text. `line()` stamps each part with `QDateTime` in "yyyy-MM-dd HH:mm:ss " form. It turns "\r\n" into "\n", splits on '\n', and passes the joined text through `platform::programText` before appending. `TerminalReport` and `RunRecord` now take and return std::string, so this is the last Qt layer here. I keep `path_` as the std::string it was opened with and drop the local `failure()` wrapper. The header's declarations need to match, and I need to check that `failure()` still yields a std::string there. For the stamp I take `system::localTimeText()` and add a trailing space. I still need to confirm it gives the same date and time layout, so existing logs stay comparable.

I split by hand rather than keep the replace-then-split: I find each '\n' and drop one '\r' just before it. Qt's split keeps empty parts, so the hand split must too. Empty text gives one stamped empty line. A trailing newline gives a final stamped empty line. A lone '\r' not before '\n' stays in the text, unless it is the last character of the text. The loop runs while `start <= text.size()` so the last part is handled. The whole block still goes out in a single `append`. In the warning I escape the path with `escapedForeign`, now from base, matching how file names appear elsewhere. A test should pin CRLF and LF input, the empty and trailing-newline cases, one append per call, and the escaped path in the warning.